The list-editor tests for tempo, controller, program and lyric tables check results with long runs of separate one-field assertions. When one of these fails, the output shows a single mismatched value and hides the state of the related fields. That makes failures hard to read, and the tests are longer than they need to be. Each group of related checks should report all of its values together in one readable failure message. The tests must still verify exactly what they verify today, and other test files should be brought to the same style.

Each test in this file drives a list dialog through `ListThenDelete`, then runs `EditTempo`, `EditEvent` or the lyric command, then inspects the song tables. The checks are written one field at a time: `sd.tempoTotal`, `td[0].time`, `td[0].tempo` and `sd.changed` each get their own line. Several of them are ASSERT_EQ guards on a total, placed before reading entries. Those four fields together describe one outcome. When one is wrong, I want to see all four, not the first mismatch followed by a cascade or an abort.

My plan is to fold each group into one EXPECT_EQ on a `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples on a mismatch, so the whole state appears in a single message. That needs `<tuple>` included here. For the four controller lines, the test already compares a `std::vector<std::string>` in the program-list test, so I can reuse that form. It gives a clearer diff than four indexed line checks.

There are two other options. One is a loop over expected arrays. It still reports entries one by one and adds noise. The other is a custom matcher or struct comparison. That is heavier than needed for a handful of scalars. Tuples keep each check on one or two lines, and they match how the sibling tests are being rewritten.

Folding the totals into the tuple turns some ASSERT_EQs into plain expectations. For example, `sd.tempoTotal == 1` and `sd.eventTotal == 3` no longer stop the test before `td[0]` or `ed[2]` is read. That is acceptable only if those tables are fixed storage whose slots are always readable. I believe they are, but I should confirm it. The `lines.size() == 5` assertion stays, because the vector comparison relies on it. The earlier checks covered only the first four lines, so I drop the last element with `pop_back` and compare the other four. The fifth line stays unchecked, as it was before.

Types need care. `std::tuple` deduces element types from its arguments. Tuple equality compares element by element, so the expected literals must compare cleanly against the field types without sign-compare warnings. I keep the `u` suffixes and `2.0f` for the tempo. The float comparison stays exact, as it was with EXPECT_EQ. The expression `2 * 768u` stays unsigned. Elsewhere, the same pattern applies to C strings. Raw `char*` inside a tuple would compare pointers, so those need wrapping in `std::string`. That is not an issue in this file.

What the tests pin down should stay the same. The tempo list keeps one entry and never becomes empty. Deleting controllers 1 and 3 leaves entries at bar 0, 2 and 4 and marks the song changed. Deleting every program line empties the table. The lyric command leaves the lyric totals at zero. Only the structure of each check and its failure output changes. The test names and the commands exercised stay as they are.